Several test files each define their own throwaway temporary-folder helper. They differ in small ways: folder-name prefixes, whether the path is a member or an accessor, what `/` returns, and whether cleanup can throw. The CLI file tests want one shared helper instead of private copies, so the tests behave alike and a fix to cleanup only has to be made once.

This file has its own `Folder` struct. It builds a "quorvane-cli-XXXXXX" pattern under the temp directory and hands it to `mkdtemp`. Its destructor calls `remove_all` without an error code, and its `operator/` returns a `std::string`. The other CLI test file has a near copy that also has a public `path` member and an `EntryCount`. The save and result-file tests define a `TempFolder` class with a `path()` accessor instead. In the save tests, cleanup ignores errors and `/` returns an `fs::path`. I want to move all of these into one helper under a shared test-support header. Each test file then pulls it in with a using-declaration, so in this file the test bodies only swap `Folder` for `TempFolder`.

Here, the two kinds of use are `folder / "mine.qv3"` stored into a `const std::string`, and `(folder / "missing.qv3").c_str()` passed to `Invoke`. If the shared `/` returns an `fs::path`, both should still compile, because on POSIX a path converts to `std::string` and has `c_str()`. I still need to confirm that against the header. The other CLI file needs `.path` rewritten as `path()`. I would take the cleanup that ignores errors, because a throwing destructor during test teardown is the worse choice. No new assertions are needed for this file. The existing save/load/compare/export and missing-file tests should pass unchanged, and that is the proof the switch changes no behaviour.